Updating an archive that another tool wrote in Zip64 style corrupts the copied entries. Python's zipfile with force_zip64 and Info-ZIP's zip reading from a pipe both do this, even for small files. Such entries must carry over intact and readable by other tools.

Packing two different files that end up with the same stored name silently leaves one of them out. This happens with names differing only in case, or with characters code page 866 lacks. The run should fail and name both files, leaving the archive untouched.

Temporary files left behind by interrupted runs should not pile up beside the archive.

Today `CopyOldEntry` takes the old local header through `ReadLocal`, keeps only its extra-field length, and writes a fresh local header from the central-directory entry. It then copies the old extra field and the compressed data as one raw block. For a data descriptor it reads 12 bytes, plus 4 more when the first word is the signature, and writes them back unchanged. That fails when the old local header holds a Zip64 field. Two things go wrong. First, the new header has real 32-bit sizes but still carries a Zip64 block that says otherwise. Second, the descriptor has 8-byte sizes, so copying 12 or 16 bytes leaves the CRC followed by a mangled pair of sizes.

I'll stop treating the local header as a parsed header. Instead I'll read its fixed part directly, check the signature, skip the name and read the extra field into a buffer. A small `DropZip64Field` will walk the tagged blocks, drop tag 1 and report whether it was there. A damaged tail that does not parse as a block is kept as it was rather than guessed at. The header gets the shortened extra length, then the shortened extra field, then the data, sized from the central entry. For the descriptor I keep the optional signature and the CRC. I read sizes of 8 bytes each when the Zip64 field was present and 4 otherwise, and always write the low 4 bytes of each. This rests on the central-directory sizes fitting 32 bits. The data copy already casts `CompressedSize` to `uint32_t`, so an entry that truly needs Zip64 is outside what this path handles anyway. Entries without a Zip64 field come out as before.

For the name clash, `PackOneFile` currently treats any hit in `newByName` as "already packed" and skips it with `srNoOverwrite`. That is right when the same file was named twice, say once by name and once by a wildcard. It is wrong when two distinct files map to one stored name. I'll keep a map in `TPackRun` from each booked header to its source file's absolute path, filled in `Book` only when a file name is given, so copied old entries have none. On a hit I compare absolute paths. If they differ I throw `EZipNameClash` with both paths and the stored name. If they match, or the hit has no recorded source, the old skip stays. Comparing absolute paths lets "one.txt" and its full path count as the same file.

For temporaries, `OpenOutput` will clear stale temp files in the archive's folder before creating its own. It will also hold a lock on the new temp file for the run's lifetime, so a concurrent run's cleanup cannot remove it. The `outLock` member sits before `outFile`. Members are destroyed in reverse order, so the stream closes before the lock is released. `RemoveStaleTempFiles` and `TTempFileLock` still need to exist elsewhere, and I need to check that they only remove unlocked files that match the temp pattern.

Tests should build an archive with Python's force_zip64 and a piped `zip -`, then add a file and check every old entry's content. They should also check that the local headers now carry real sizes and no Zip64 field. For clashes, both a case pair and a pair of characters outside code page 866 must throw. The message must name both files, the archive bytes must be unchanged and no temp file may remain. The same file given twice must still pack once. A held lock should keep a temp file from being cleared.